The ranch pen's money digits on its bottom panel are positioned by their own separate routine, while the garden's go through the shared money-row positioning. The ranch row should be laid out by the same shared path, keeping its place on the panel, so the two rows cannot drift apart.

Today `setPosMoneyGame(1)` returns early for the main menu. For any level other than the garden it hands off to `placeRanchMoneyDigits` and returns. Only the garden gets its x and y from `garden_LevUtama` and falls through to the common placement. `placeRanchMoneyDigits` walks `moneyGame_List` itself, starting at `xPnlBawah - 60` and `yPnlBawah + 10` of `ranch_LevUtama`. It steps each digit by the `imageFontMoney` width minus 2. `initRanchScene` calls it directly. That is a second copy of the layout, so a fix to the shared code never reaches the ranch.

Instead of keeping the helper and calling it from more places, I give mode 1 a ranch branch. It sets x and y from `ranch_LevUtama` with the same offsets and lets the ranch fall through the same path as the garden. Then I delete the helper and its declaration, and have `initRanchScene` call `setPosMoneyGame(1)`. The main-menu early return stays. One small difference: the ranch origin is now truncated to whole pixels, as the garden's already is. I still need to check that the common placement steps digits the same way the helper did. A test should pin down that the ranch digits start at the panel offsets -60 and +10 and are spaced like the garden's.